The test suite needs to build and run correctly on 64-bit Windows as well as 32-bit. The tab-bar test that checks the question sent to the icon plug-in reads that message through a pointer that may no longer be valid, so the checks on its fields can fail without cause.

In the status-icon test, `m` points into `.message.data()` of the first element of whatever `SentWithCode(306101)` returns. That function probably returns its vector by value. If so, the temporary vector, and the `Sent` inside it, is destroyed at the end of that statement. The later checks on `targetNumber` and `targetKind` then read freed memory. The 32-bit build most likely got away with this by chance. Wider `intptr_t` fields and a different heap layout on x64 make it show up. I still need to confirm the return type.

The fix is to copy that element into a local `Sent` named `question` and take the pointer from it. Binding a `const Sent&` to `.at(0)` would not help. `at` returns a reference into the temporary, so no lifetime extension applies. Copying one `Sent` is simpler than keeping the whole vector. The closed-list test has the same pattern with `.back().record.data()` and gets the same treatment. The existing field expectations, 306 and -1, should keep pinning the result.